The shell's default screen table is the merchant screen table from a shell-level header, which ties the shell to the merchant areas that sit above it. Areas now own their screen entries, so the shell can no longer assemble that table. It should start with no screens until the page supplies its own table.

Right now the Shell constructor sets screens_ to &merchantScreenTable(), which comes from shell/merchant_screens.h. That header is shrinking to the dashboard and upcoming placeholder entries. The real merchant table is now built at the page level, which collects the pos, sales, catalog, customers and accounting entries. The shell sits below those areas and cannot include them, so keeping the default would turn the layering upside down. One option is to keep a shell-level merchant table built from only the placeholder entries. I'm not doing that, because it would give a navigation that is silently incomplete.

Instead I'll default screens_ to a function-local static empty ScreenTable, so the pointer is never null, and I'll drop the include. Until the page hands the shell its table, the frame has no navigation and titles fall back to the path. I'll write that in a comment. Tests and the native host that relied on shell::merchantScreenTable need to switch to the page's version. A test should check that a Shell that hasn't been given a table renders with no navigation items and takes its title from the path.